RUN and VIDEO currently accept any frame that arrives after a measurement request as the measurement. That includes line noise or the tail of an earlier reply, and these get drawn as bogus data. Such frames should be rejected, the user told, and the measurement asked for again, without a dead line hanging forever.

Today, once AwaitExchange reports WAIT_RECEIVED in PushRUN or PushGETRAW, the buffer is treated as a real reply and drawn. Nothing checks that szReadBuf begins with the reply sync word 0x00AA. Every sensor sends that word, and the echo check already insists on it. So a frame with a wrong sync reaches the graph. I'll add DropBadMeasurementFrame next to DropForeignReply. When rx_flag is 1 and WordAt(szReadBuf, 0) isn't RX_SYNC_WORD, it clears rx_flag and graphrefresh, puts "Bad measurement frame - dropped!" on the status line, and returns 1. I deliberately leave the command echo unchecked, so sensors whose measurement replies echo something unexpected keep working as before.

Dropping alone would stall the exchange, so the caller lets the line settle and resends the latest request. PushRUN now keeps a copy of each request it builds. The resend is skipped if link_generation moved meanwhile. tstart is restored afterwards, so a line that only ever brings bad frames still ends in the loop's time-out. Tests should cover a wrong-sync frame being dropped and re-requested, a good frame being taken, and endless bad frames ending in a time-out.